In the spectrum display, the file-local constant for how many octaves the frequency axis spans is simply called "octaves". The name is generic and can easily clash with, or be shadowed by, other octave-related names in the component. It should be named clearly as the plot's axis span, and the frequency-to-position mapping must behave exactly as before.

Today `frequencyToX` places a frequency at the plot's left edge plus the plot width times log2(frequency / minFrequency) divided by `octaves`. `xToFrequency` inverts that with `std::pow(2.0f, octaves * ...)` and returns `minFrequency` when the plot width is zero or less. With `minFrequency` at 20 Hz and `octaves` at 10, the axis runs from 20 Hz to about 20.5 kHz. The trouble is the name. A bare `octaves` in an anonymous namespace says nothing about what it measures, and it can be hidden by, or confused with, any member, parameter or local of that name in `KST_SpectrumComponent`. Something octave-related in the component is probably the reason this matters now, but I still need to check.

I would rather give the constant a specific name than leave it and qualify each use at the call site. A specific name makes its role as the plot's span plain. The value and both formulas stay the same, and so does the zero-width guard in `xToFrequency`. I still need to search the rest of the file for other uses of the old name, such as painting, grid or band code, so that none is left pointing at something else. A test should confirm that 20 Hz maps to `plotArea.getX()`, that 20 Hz × 2^10 maps to the right edge, and that `xToFrequency(frequencyToX(f))` returns f.